The recursive walk that expands references inside a request body lives privately in the model resolver's Expander. It replaces every string, map keys included, and merges keys that come out equal. Other code that needs to rewrite every string in a body value has to copy that logic. Keeping two copies of the duplicate-key rule invites drift. I want this walk offered once, next to the body value type, for any string rewrite. The behaviour of reference expansion must not change: order, merging of keys, first failure.

Today Expander::value switches on Value::Kind. A string goes through text(). A sequence recurses item by item. A map rebuilds its entries, and when two keys come out equal, the first one keeps its place and the last one's value wins. String keys are looked up through a std::map index from key text to entry position. Any other kind of key is found by a linear scan with operator==. Every other kind is returned untouched, and the first error is passed up. Nothing in this walk depends on variables, so it belongs in the text layer as a free function. It should take the value and a callback of type std::function that returns std::expected<std::string, AppError>.

I move the walk to value.cpp and declare it in value.hpp, together with the StringChange alias. The header then needs <expected>, <functional> and error.hpp. Expander::value becomes one call that passes a lambda forwarding to text(). The resolver then no longer needs <map> or its ValueEntry alias. While moving it, I switch the index to std::unordered_map. I also use try_emplace, so the lookup and the insert for a new string key happen in one step. For non-string keys I keep the linear scan, using std::find_if. These keys are rare, and Value has no hash. A plain std::function is enough here, because the cost of the callback is small next to the string work.

Tests should pin down the following. Keys that become equal only after the change are merged, with the first key's position and the last key's value. A string key and an equal-looking non-string key stay separate. Nested sequences and maps are rewritten. Tagged values and scalars pass through unchanged. A failure in either a key or a value stops the walk with that error.